The recursive file search works through hidden globals. It reaches the file system through the process-wide platform, and it prints its progress to the console only when an options bit asks. Callers learn of directories that cannot be opened only by installing a global callback. The search should instead use the file system and the report its caller hands it, so it can run under a fake platform and be tested without shared state.

Today `CHERCHE_DIR` takes the `OPTIONS` byte and prints the "Recursive search for … in progress" and "Search finished" lines only when `CONSOLE_MODE` is set. It reaches files through `CurrentPlatform()`. It keeps the current filter in a file-level `FILTER` pointer, which a try/catch clears again. Unlisted directories go to a `std::function` stored by `SetUnlistedDirectoryReport`. `CHERCHE_FICH` is also public, although only the search needs it. I want one small value, a `SearchRun` holding a `Platform&` and a `RunReport&`, passed in place of `OPTIONS`. The search tells the report that it has started and tells it of each directory it passes over. This is better than keeping the callback and adding a platform parameter, because the report the rest of the run already uses becomes the single place events go, and the console decides what to print.

Inside the implementation, a local `Search` struct carries the run, filter and result list through the recursion. `DirHandle` closes through the given platform. `CHERCHE_FICH` moves into the anonymous namespace. The mask list stays reachable during a search through `EXTENS`, which other code probably reads. An RAII holder sets it and resets it even when an exception escapes. An invalid `FILETYPE` still returns before anything is reported. Callers such as the application now build a `SearchRun`, and the report interface needs the matching methods; I still need to check these. Tests should pin down that an unopenable directory reaches the report while the search goes on, that the start is reported with the masks text and path, and that `EXTENS` is null after a throw.